A competition file, a card name or a folder full of bad files can make the program's own log and error report grow without limit. One report can carry a text as long as the file it came from, the day's log has no ceiling, and reports about what outside files and folders hold can add up past what the reporter tolerates in a day, however well each key is bounded on its own. I want a long text cut in its line with a note of how much was left out, each day's log to stop at a size bound and say so, and outside reports to be capped per day in total with one notice when the cap is hit. Failures of the program's own files must still be reported, and each new day must start fresh.

Today `Felrapport` stamps the text with date and time and appends it whole to the error report through `platform::lägg_till_rad`. `Logga` builds its line and appends it the same way. Nothing limits the length of a line, so a guide card name or a value taken from a file of megabytes goes into both files at full length. The day's log is also appended to without any check of its size. The existing bounds on reports work per key, per file and per folder, and a read's reports are throttled through `släpp`. Nothing bounds the sum of all of these, so enough files, kinds and keys can still flood the reporter.

For line length, I add one helper that keeps at most 4096 bytes and appends " ... (N more bytes)". `Felrapport` writes the error line through it. `Logga` cuts its line too, which also covers the two log lines `Felrapport` writes first. The count of left-out bytes matters, because it tells the reader the text was cut and not that the file was short.

For the log's size, I avoid asking the file system on every line. `Logga` remembers the path of the day's log and reads its size once, when the path changes, through `platform::filstorlek`. A missing file counts as zero. A change of path is also how a new day shows up, so that is where the full flag resets. After each successful write I add the line's size plus two bytes for the CRLF. When the next line would take the log past `Största_logg_per_dag`, I write one final line instead, with the size the log holds today, and mark the log full. After that, `Logga` returns early until the path changes. The size only grows when the write succeeds, so a failed write is not counted.

For the overall cap, I add `utifrån_släpps`. It counts each report from outside. Up to `Största_antal_utifrån` it lets the report through. The first report past the cap is replaced by one notice through `säg_filfel`, and later ones are refused without counting further. It has to sit at every place where outside content becomes a report. In `rapportera` inside a read, it comes after `släpp`, so the read's own throttling runs first. In `rapportera_fil`, it applies only when a key is given, because a file without a key is the program's own and must still be reported. It also applies in `listad_fil_ska_sägas`, in `säg_mappsummor` and in `säg_kapade_sökningar`. In the second of these, a folder's summary is marked `summerad` before the check, so a refused summary is not retried.

The `Läsning` destructor needs care. A summary from a read nested in another becomes part of the outer read's reports, so I count it against the cap before passing it on only for the outermost read. For a nested read, `rapportera` probably does the counting itself, but that path needs a look to make sure a summary is not counted twice. `ny_dag` resets the counter. The header needs the new counter, the log's path, size and full flag, and the constants.

The tests should check these things. A one-megabyte text leaves the error report under about 4200 bytes with the "more bytes" note, and a short text still appears whole. The log stays at or below the bound, comes close to it, ends with the "no more lines" line, and the next day's file gets new lines. With more reads than the cap, `Felräknare` ends at the cap plus one. After the cap, a keyed `rapportera_fil` returns false while the program's own file is still reported, and after `ny_dag` counting starts again.